The main measurement window misses several things people expect from a desktop program. F1 does nothing, so the help cannot be reached from the keyboard. The program's version cannot be found from the window. The window does not reopen where it was left. A result box takes a drop figure above 100 without a word, and Backspace does not reliably take the last digit off. A screen reader announces the meridian list by whichever meridian it shows, not by what the list is for. Each of these should behave as a user would expect, and each should be covered by tests.

The main-window tests already check that grid fields are named, for example "точка 11, макс.", and that the meridian list takes its caption's name once hand mode is on. They do not check F1, a version, the window's position, or the upper bound on a typed drop. Where the list gets its name in the default mode also needs a look. I expect it picks up the selected text, "Легкие", which tells a listener nothing about what the control chooses. I want the name to be "Меридиан" and the chosen meridian to come through as the accessible Value. I'll pin that down right after choosing "Легкие", before the existing check that the name becomes "Ответвления" in hand mode.

For the conventions I'll write one test, desktopConventions. It activates the window, presses F1, and expects a visible frmHelp child, which it then closes. It triggers the window's first action and expects exactly one message in log->shown, containing "Версия " followed by commandline::version(), so the text and the command line cannot report different versions. It moves the window to (140, 60), closes it, starts again and expects the same position. Position has to persist in QSettings, and a test must never write the developer's real settings. So before starting I point the IniFormat user scope at the temporary folder with QSettings::setPath. That also keeps the run repeatable. Driving the first context action through w->actions() assumes the version item comes first. I accept that, since it is the natural place for it.

For the drop box, the rule should live in one testable function rather than be spread over key handlers. keycodes::editResult takes the current text and a key and returns the new text plus a refused flag. Typing 0 after "10" gives 100, which is allowed. Typing 1 after "10" is refused, and so are 0 after "15" and 0 after "100". Digits still append to "-1". Backspace takes one digit off, and does nothing on an empty box. Delete clears the box. A letter leaves the text alone but is not counted as a refusal, so it stays silent. That table belongs in the settings/keycodes tests.

In the window, the test types "150" into txtpad[2]. The box must stop at "15", and log->shown must hold exactly one entry, "Падение не может быть больше 100." Pressing Backspace then has to update the session. strRezult.cell(1, 16) should read "9 1", keeping the earlier 9 from the max box, so the stored result follows the edit and not only the widget.

Alongside this, the device-loss message gets longer and shows a warning icon, the help text becomes read-only, the recipe label reports additions, and an unusable user folder is reported with its cause. Those changes are covered by their own tests. The existing check that typing does not select a row still runs after the new keystrokes, and it has to keep passing.